The analysis replies redo too much. Any change to the workspace, even a plan edit that leaves every activity alone, throws away every cached answer. The next season forecast then reads years of activities and their heart-rate metrics again, and every planned week's doses are worked out again. With a long activity history this makes ordinary editing slow. What I want is for a reply after a change to redo only what that change touches. The forecast's reading of the activities should survive plan edits. A week's doses should be recomputed only when that week is derived again or the VDOT moves.

Right now the workspace has a single revision counter, and it moves on every change. The analysis cache is keyed on that counter alone, so a plan edit looks to it exactly like a new activity. The activity-side work is already incremental. `changedFacts` compares the earlier activity list with the new one through `activityChange`, finds the first differing date and week, and redoes only the days and weeks from there. That saving stops at the workspace, though. Nothing outside can tell that the activities did not change, and `activitiesChanged()` takes no hint about what changed, so the list comparison is the only source. The heart-rate state likewise has no per-activity view it could keep across changes.

I don't want to add more counters inside the analysis code, because it cannot see what changed. The workspace already keeps `activitiesChanges_`, so I'll expose it. I'll also add `healthChanges_` and expose that too. The forecast basis can then be keyed on the `activitiesChanges` count, the heart-rate `metricsChanges`, today, and the goal's target time and distance, compared bit for bit. A plan change touches none of these, so the basis is kept. For weeks, comparing session content would cost about as much as the derivation itself. Instead each `DerivedWeek` gets a `generation` that differs whenever the week is made again, and a week's doses are kept under its generation plus the VDOT's bits.

`activitiesChanged` will take an optional `ActivitySplice`. A command that adds, removes or replaces activities knows the splice exactly and can pass it on. It gets stored in `earlierSplice_` next to `earlierFacts_` and also goes to the heart-rate state. With it, the per-activity metric pointers can be moved along instead of looked up again. A load replaces everything, so it passes `std::nullopt`. It also tells the heart-rate state the activities were replaced with no splice, and bumps `healthChanges_`. `ActivityFacts` and the fresh/changed derivation move into their own header so they can be built and tested apart from the workspace, with the splice as an input.

Edge cases. When the splice is unknown, the code has to fall back to comparing the lists, and to looking up every activity's metrics again. The doses cache must not survive a reload: a week made again always gets a new generation, even if its content is identical, so stale doses cannot match. An infinite or NaN target must not break the key, and taking the bits rather than printing the value avoids that. The analysis cache now keeps answer text rather than Json, so a kept answer is never serialised twice. I still need to check the other places that call `activitiesChanged` and supply a splice wherever one is known. I also need to check that every path that edits health days or settings bumps the right counter, or the kept basis goes stale.

Tests should pin down the following. After a plan-only change the forecast basis is not derived again, while adding an activity or changing metrics does derive it again. Only the weeks that are derived again get a new generation and new doses. Facts built from a splice equal what fresh derivation makes of the same list, for insertions, removals and replacements at the start, middle and end. After a load, everything is looked up afresh.